The tokenizer test that compares the word-only cut of a line with the full token cut covers too little. It only tokenizes each random line alone, into an empty list, the way the host dialect does. It never tries the ngspice cut, where a brace expression stays whole and an open brace can carry over from an earlier line. It never appends to a list that already holds tokens. The test should cover both cases. It should check that the two cuts agree on the carried brace state and that the token list's links and count stay consistent, so that a bug in either cut path shows up.

Today the random test builds a line, runs AppendLineTokens into one empty TokenList and AppendLineWords into another, and checks three things. Both runs must give the same diagnostics. The words list must equal the full list with the unread tokens filtered out. Both lists always start empty, and neither function gets a brace-state pointer, so the ngspice brace handling and the append-to-nonempty path never run here. A bug there would go unnoticed, for example a wrong prev link on the first appended token, or the two cuts disagreeing on whether a brace is still open.

I'll vary the test by the loop index. Every other line runs in ngspice mode with an int brace counter passed by pointer. Half of those start with the counter at 1, as if "{" were carried over from the previous line. Each cut gets its own counter, and afterward I require wordBraces to equal allBraces. On every third iteration I first append a fixed line, "X1 a {b", to both lists, using the host cut with no pointer. Then I walk each list from front() and check that each token's prev is the one before it, that back() is the last token, and that size() matches the count.

Before the existing comparison I erase the leading tokens from each list, using the sizes I recorded before the random line was added. That way the expected-versus-words comparison sees only the random line. The prefix line and each list's own count of those tokens make the erasure exact even when the words list holds fewer prefix tokens than the full list. The diagnostics capture still clears the list right before each cut, so the prefix line's messages stay out of the comparison.